Converting TSCII text to Unicode is slower than it should be on ordinary Tamil. Every prebase vowel sign forces the converter off its fast copying path, and these signs are common. The fast path should handle them too, and the output must stay exactly the same.

Today the fast loop in convert_tscii_to_unicode copies bytes only while TABLES.rule is false. It stops at the first rule byte and hands over to the general rule code, which looks up to two bytes ahead. In TSCII a prebase sign is stored before its consonant, while Unicode wants the consonant first and the sign after it. Nearly every word has such a pair, so the loop keeps breaking out. I will handle the commonest rule inside the loop: a PREBASE byte whose next byte is a CONSONANT. I emit the consonant, then let put_sign write the sign using the byte after the consonant. put_sign's return value says how many bytes it used. I advance i by one plus that value and set free_from as the rule path does. Any other rule byte still breaks out as before.

I require i + 2 < stop, so the two-byte lookahead stays inside the stretch that the room check already sized with MOST and RULE_ROOM. A pair sitting near stop, or at the end of a chunk when last is false, still goes to the slow path, which knows how to wait for more input. I still need to confirm that put_sign's consumed count and the free_from update match what the general path does. Tests should check that the output is byte-identical to the general path for prebase followed by a consonant, for two-part vowel signs, for a prebase followed by a non-consonant, and for pairs placed right at stop and split across calls.